A running slide show today only responds to Escape, P, Space/N and B. Presenters who use a clicker, keyboard media keys or Home/End cannot jump to the first or last slide, start or stop playback with dedicated keys, or black out the screen and bring it back. Anything that wants to show the run state, such as a preview or status display, has no way to learn which slide is on screen, which slide Back would show, or when the state changed. The show should accept these keys, including "." for blanking, and it should make that state visible as it changes.

Right now ShowPlayer::keyPress takes only the typed character, maps it through ShowStepper::keyFor, and handles four actions: escape, a pause/resume toggle, next and back. Anything else is dropped silently, and the caller cannot tell that the key went unused, so it cannot pass the key on. upcomingSlide works out the next slide itself, from isShown, the slide count, m_stepper.slideIndex() and loop. The player does not record which slide it last showed. carryOut applies a command and says nothing to anyone afterwards.

Presenter remotes and media keys send key codes, not characters, so the mapping has to look at both the key code and the typed text. I'll move to a shared showKeyFor(key, typed) that returns a ShowKey covering Play, Pause, First, Last, Blank and Stop, and have keyPress return bool so a window can let unused keys through. First and Last should be stepper commands, first(n) and last(n), sent through carryOut like next and back. That way timer and end handling stay in one place. The stepper then also owns the next-slide logic, which a shuffle order needs anyway, so upcomingSlide hands off to m_stepper.upcoming(count, loop) and a new previousSlide hands off to m_stepper.previous(count). upcomingSlide loses its const, which probably means the stepper's upcoming settles something lazily, such as the shuffled order. The stepper's togglePause goes away. playPause picks pause or resume from timerOn, and separate play and halt keys act only when they would change the state: play resumes only a shown show that is halted, and halt pauses only when the timer is on.

Blanking belongs to the view. The player keeps m_blanked and calls the new ShowView::setBlanked. toggleBlank does nothing when no show is up. Any end of the show has to clear the blank before endShow, or the next show would start black. carryOut also sets m_current whenever a command shows a slide and resets it to -1 on any end. It emits changed() after every command, and toggleBlank emits it as well, so a listener can read currentSlide, upcomingSlide, previousSlide and isBlanked. The header needs the signal, the two new members, the include for the key mapping, and the new ShowView pure virtual. That means every ShowView implementation, the test fakes included, has to gain setBlanked.

On edge cases: first and last must never end a show, must do nothing once the show is closed, and must respect loop on the step after last. From the last slide, a tick ends the show without loop and wraps to slide 0 with loop.

The stepper tests should replace the X toggle event with explicit pause and resume, add F and Z events, and pin down these cases: last followed by a tick in both loop modes, first followed by ticks continuing from slide 0, repeated first and last staying put, and both doing nothing after escape. Player tests should check that keyPress returns false for keys the show doesn't use, that blanking is cleared when the show ends, and that changed() fires.